The header comment of the fixed-speed / root-motion movement code reads as if a failed map ray refuses a root-motion step even with collisions turned off. The comment should state clearly when a step is refused and what "isCollision" reports in each case, so readers are not misled.

The comment says that with no positive "speed" a root-motion step is refused when the map ray to it, plus the "ctrl.collisionOffset" probe, fails. It attaches "with collisions on" only to the sphere-obstacle case, and adds that "isCollision" reports the failure also with collisions off. Read plainly, a failed ray blocks the step whether collisions are on or not. The intended behaviour, which I still need to confirm against the step logic, is probably that collisions gate both refusals. With collisions off, the step is taken anyway and "isCollision" only reports that the ray failed.

I'll put the "with collisions on" condition ahead of both refusal causes. I'll keep goal state 3, or 4 over a class-4 cell, tied to the sphere case. Then a separate sentence will say what happens with collisions off. The "ctrl.ignoreDummy", "ctrl.onlyAnimation" and eKasztanCtrl sentences stay as they are. This is a comment-only change. If a test exists or is added, it should check two things with collisions off and a failing ray: the actor still moves, and "isCollision" is set.